Today the mail-server connection test lives entirely inside the settings dialog's testSMTP handler. It sends the test mail, collects the SMTP log and builds the Czech error text right there, so none of it can be exercised by unit tests without the GUI. Move the test into the mail object so that it can be tested. It should report failures with the same message and server log, and it should still feed the owner's log.

Right now TFM_Kestrel::testSMTP fills in a TPellSendMailObject, replaces its OnLog with a lambda that only collects lines, and calls SendEmailExt with seYes, tlSubjectOnly, the recipient and the subject "Test připojení". On failure it joins those lines under "Zkušební zprávu se nepodařilo odeslat na %1." The logic is fine. The problem is that it sits in a dialog slot behind a wait cursor, where the test harness with TStoringSmtpServer and TScriptedSmtpServer can't reach it. I'll move it onto the mail object as a method that takes the recipient and returns an empty string on success or the full error text on failure. The dialog then only decides between ShowMessageInfo and ShowMessageError.

Unlike the dialog, the method must not throw away an OnLog the caller has already set. It will save the existing callback, install a wrapper that collects each line and also forwards it to the saved callback, and put the saved callback back after sending. One thing to check: if SendEmailExt can throw, OnLog would be left pointing at a dead lambda, so that path probably needs a look. The new test should cover two cases. In the success case, the subject is "[Pellane] Test připojení" with the prefix in front and the result is empty. In the refusal case, RCPT answers 550, and the error must start with the Czech line and recipient, include the server's "Unknown user", and the owner's log must still have received lines.